Opening a workbook and saving it again should not change what its cells show. Today two kinds of cells go wrong. Cells that use one of Excel's built-in, locale-dependent number formats (ids such as 5 or 42, whose display code depends on the user's regional settings) do not come back as those formats after a save. Numbers and booleans that happen to sit under the text format "@" risk being saved back as text. After a save, each cell should keep its value, its kind (value or text) and its format, including the locale-dependent built-ins.

When a cell format is built, XlsxCellFormats::format hands any non-empty number_format string to format_set_num_format as a custom code. That is correct for real codes, which is why even unusual ones round-trip. A locale-dependent built-in is different. It has no fixed code, because Excel fills one in from the user's regional settings. The reader stands in for it with a marker of the form "[numFmtId=5]". Passed on as it is, that marker would land in styles.xml as a custom code with that literal text, which is not a valid format and is not the built-in the file had.

I see two ways to fix this. The writer could swap the marker for a concrete code such as a currency pattern, but that would tie the file to one locale and lose what makes these ids useful. The better way is to write the id itself. Before falling back to a custom code, I'll ask a small helper in the number formats module whether the string is one of these locale ids. If it is, I'll pass the id to format_set_num_format_index, and only otherwise go on to format_set_num_format. The helper should return a negative value for anything that is not such a marker, so that ordinary codes and the empty string keep their current path. The id is narrowed to uint8_t for that call, so the helper must only accept ids that fit. The format cache keys on full_key, which presumably already includes the number format, so the markers for 5 and 42 should give separate formats. I still need to confirm that.

The second problem is on the reading side. A number or boolean under "@" should not carry that format forward, because whether a cell is written as a string seems to follow from its format. Excel shows such a value the same way without the format. So the reader should drop "@" for non-text values and report only the value. That reader change belongs with this work, along with new fixture rows: a number and a boolean under the text format, and cells using ids 5 and 42.

Existing text cells under "@", such as "2019" or "0011", must stay strings. I'll add data rows to reads_formats so that the number under "@" reads as plain "2019", the boolean as "TRUE", and the locale cells as "1234.5 | [numFmtId=5]" and "-7 | [numFmtId=42]".

The main test is a full round trip. It reads the fixture, writes column 1 back with each row's style through XlsxWriter, reads the result, and compares every cell. It then checks the sheet XML: B11 and B12 must still carry t="s", and B14 and B15 must not. Finally, styles.xml must contain numFmtId="5" and numFmtId="42", and no "[numFmtId" text anywhere.